Decision templates need to show the "Wydatki mieszk. [%]" value: the share of income, in whole percent, that a household bears. It must come from the current record of an application table. Today that figure can only be worked out from the individual inputs, so printing code would have to read the fields itself and could get them wrong. The worst case is the Okres_od date: a blank date must mean the rules before 2003. I want the current record to yield that percentage, read exactly as the allowance calculation reads it.

The only place that turns the current record into calculation inputs is readAllowanceInput. It reads Okres_od through the ApplicationFields mapping. For rokOkresuOd it leaves the value empty when the field is null or when asDate gives an invalid date, which is how a blank date reads as the zero date of 1899 and so as the pre-2003 rules. Otherwise it stores the year. That logic sits inline, so anything else needing the year of Okres_od would have to copy it. The templates need the income percentage, which also depends on that year, and a copy that drifts would print a figure the calculation did not use.

I'll lift the null/invalid check into a small helper, yearOf, in the anonymous namespace, and use it from readAllowanceInput, whose behaviour should not change. On top of it I'll add rokOkresuOd(table), which reads the field by its name Okres_od, and an OkreslProcDochodu(table) overload. The overload reads Liczba_osob as an integer, Dochod_razem and NajnEmeryt as currency, and takes the year from rokOkresuOd. It then hands all of them to the existing OkreslProcDochodu in IncomeShare, whose header now has to be included here. These read fixed field names rather than going through ApplicationFields, because templates work on the ordinary application record. That choice is probably worth a second look if any table maps these fields differently. Both new functions get declarations and comments in the header.

Tests should pin several things. A null Okres_od gives an empty year, and so does an invalid one. A real date gives its year. The table overload of OkreslProcDochodu matches the value-based one for the same record, both for a blank date and for a dated record after 2003.